The parallel scaling benchmark reports wall time, nodes per second, speed-up and how many cores the process got, but when speed-up falls short it cannot tell whether each thread searches more slowly or is simply waiting. Please add a per-thread speed figure, nodes over the time actually spent running the program, to each run and to the summary, compared with the first core count. Also show system time, how often threads block, and how long a woken helper takes to reach its split. Without these, slowdowns from memory sharing are hard to tell apart from idling.

Each run in run_positions now brackets iterative_deepening with process_cpu_seconds, which calls getrusage for the whole process and adds user and system time into one number. That number only feeds the "cores busy" figure, CPU time over wall time. So the output says how much of the machine we held, but not how well each running thread used its share. If four threads search at 80% of the one-thread rate, the speed-up drops and nothing points at per-thread slowness such as cache lines bouncing between cores.

The measure I want is nodes over user time. User time is what the search threads spend in our own code. It leaves out time other programs hold the cores, which wall time does not, and it leaves out system time, which is mostly kernel work for semaphores and waits rather than search. Ideally this per-thread rate stays flat as cores are added. If it falls, the threads are each doing less per second they run. I will say plainly in the header comment that this figure does not remove what other programs do to the caches. Per-thread clocks on each helper would be finer, but they need hooks into thread creation. getrusage with RUSAGE_SELF already sums every thread, and the sum is what I divide by.

So process_cpu_seconds becomes a function that returns user time, system time and ru_nvcsw separately. Voluntary context switches count how often a thread gave up its core to wait, which is a cheap hint at blocking. run_figures gets user_seconds, system_seconds and switches. cpu_seconds is now recomputed as their sum after each position, so "cores busy" means what it did before. A thread_nps helper divides nodes by user_seconds and returns 0 when user time is zero. The same care applies to the microseconds-per-node figure when nodes is zero.

In main, each run line gains the per-thread rate, microseconds of user time per node, system seconds and waits. I collect thread_speeds alongside times, speeds and used, take the median, and keep first_thread_speed the same way first_median works. The reference is set only while it is still zero, so a zero first result hands the reference to the next count, as with the median. The ratio prints 0 when the reference is zero. The summary line gets longer, so I enlarge the buffer from 160 to 200. snprintf would truncate rather than overrun anyway, but a cut summary would be useless.

print_smp_figures gets one more line: the mean delay between a split opening and a helper arriving, arrival_delay over joins. If there are no joins I divide by 1 so the line reads 0 instead of NaN. arrival_delay and joins do not exist in the smp figures record yet. The split and join code has to record the open time, add the delay under whatever guards the other counters, and clear both in smp_figures_clear. That code still needs a careful look, so that every join is counted exactly once and its delay matches.

For testing, a one-core run with "cores busy" near 1 should give a per-thread rate close to plain nodes per second, a bit above it because system time is left out. The first count's ratio must print 1.00. Runs with zero nodes must print zeros, not inf or NaN. One-core node totals must stay the same so --expect still passes, since only measurement changes here. With several cores, the arrival line should appear and show a finite, positive mean.